The clock tests for syncing only cover the handheld's files being opened and fingerprinted one at a time. The engine can also look at many files together, and it is gaining a way to read many fingerprints in one operation. Neither path is checked against the same guarantees: no edit is lost, nothing unchanged is copied, the both-changed prompt appears exactly when expected, and a file whose time moved is read only once and then recorded. I want every clock row, and the moved-time case, to hold both ways, and each test to confirm which path it actually took.

ClockTest is a plain parameterised test. Each row builds a CSyncTestWorld and binds a.txt, with PromptBothChanged taken from the row. It runs the sync and then checks three things: the surviving edits, the PC file's contents, and whether a "both-changed:" prompt appeared. SyncRecordTest.AMovedTimeIsReadOnce shifts the device time by 3600 and then runs twice. After each run the counts must stand at one ReadFingerprint call and one CopyFile call. The scripted engine answers only one by one today, so these tests never exercise the batched look or a batched fingerprint read. A bug that appears only on those paths would go unnoticed: the two sides might disagree, or a recorded state might not be reused and a file would be read again.

The scripted engine will get a switch that lets it answer LookAtRemoteFiles and the new many-fingerprints call. Files it would report busy, fail to close or unplug at are left to be opened alone. I could instantiate the suite twice, with the mode as a second parameter. I find it simpler to keep the row table as it is and run each row in both modes inside one TEST_P. To do that I move the body into a protected Check(bool) member and add a SCOPED_TRACE reading "together" or "one by one", so a failure names its mode. AMovedTimeIsReadOnce gets the same kind of loop, with a fresh world on each pass so the modes cannot affect each other.

Each pass also needs to prove it took the intended path. Otherwise the together mode could quietly fall back to one by one and pass for the wrong reason. In ClockTest I assert that LookAtRemoteFiles was called exactly when the mode is together. In the moved-time test I keep the existing ReadFingerprint expectation and the single CopyFile. I add that the many-fingerprints call counts the same expected value in together mode and zero otherwise. The ReadFingerprint count staying at the same value in together mode relies on how CountCalls matches call names. It probably matches by prefix, so a batched read counts there too. I still need to check that before trusting the expectation.

The harness has to support all of this. The test world's engine needs the mode flag. The forwarding engine handle must pass the new calls through. The engine interface needs the batched fingerprint read, its per-index getter and its completion callback, and the sync code must consume that result as it would single reads. The simulator test should confirm that a batched read gives the same facts as reading each file alone.